Setting a part of a pair or tuple through a path does not stick. After `p: 1x2` and `p/x: 5`, `p` is still `1x2`, and `t/2: 9` leaves the tuple `t` unchanged. The same happens deeper in, as in `obj/size/x: 10` or `blk/1/y: 3`: the object or block keeps the old value. Now that pairs, points and tuples are loadable and usable, this kind of assignment should work as it does in Rebol. The changed value belongs back in the word, object field or series slot it came from. Objects that watch their fields should hear of the change like any other set.

Today `eval_path` copies the first word's value into a stack cell, `parent`. It walks the elements, calling `actions::eval_path_typed` on that cell and then replacing `*parent` with the result. For a series or an object that works, because the cell only refers to storage held elsewhere, so a set on the last element changes the real thing. A pair or tuple lives entirely inside the cell. When the last step sets `x` or a byte, the action rewrites the stack copy, and that copy is thrown away. The word, object field or block slot that held the value never sees it.

I'll keep a small record of where the current `parent` came from. At the start it is the first word. After each step it is the previous container together with the element that named the value. I also take a copy of `parent` before each call. When a set has happened, I compare the cell before and after with `memcmp`. If nothing changed I do nothing, which is also the case for every reference type, since a set on those changes the storage and not the cell. If the cell changed and the value came from the word, I store it through `word_value`, but only if the slot still holds exactly the old value. If it came from a container, I do not poke the storage directly. I run a normal set through `eval_path_typed` on a copy of the container, with the element and the new cell, and then put `stack::top` back. Going through the ordinary set is the point: an object's change handler or a series owner learns of the change as of any other set. A hand-written store would skip that. The position passed is `i - head`, which is the element that named the value, so any error points at the right place.

One level up is enough, probably. The container that held the pair is itself a reference type or the word, so setting into it changes the real thing without any further write-back. I still want to check that no immediate type can hold another immediate through a path.

Tests should cover `p/x:` and `p/y:` on a word, `t/2:` on a tuple, a pair inside an object and inside a block, and an object's on-change firing for `obj/p/x:`. They should also check that setting the same value leaves everything as it was, and that plain object and series path sets behave as before.